The end-to-end test stops once two tables are open and checks nothing after that. Nobody verifies that the Window menu's tile command lays the open tables out side by side in normal-sized windows. A screenshot of the tiled layout is also wanted, so layout regressions show up.

Right now the e2e main opens the schedule and the rank views, checks that the main window has two children, and then destroys the window. The children are probably maximized at that point, because MDI children open maximized. Tiling should restore them, and the test never drives that path. I'll send WM_COMMAND with ID_WINDOW_TILE_HORZ to the frame, which means including the resource header for the ID. Sending the command directly is simpler than clicking through the Window menu, and it still goes through the app's real command routing.

Tiling may not finish synchronously, so I'll use screen.wait_for and poll until no Bcl_mdichild reports is_maximized. A single immediate check could race. The check should confirm only that every child is un-maximized, not exact rectangles, because sizes depend on the screen. Before save_screen("-tiled") I'll pump messages for a short time so repaints settle and the screenshot isn't half drawn.